The local update service can only speak plain HTTP and hands out unsigned update lists. That means the wizard's HTTPS path and its signed-list check cannot be exercised against it. Two things are wanted. The service should optionally serve HTTPS from a PEM certificate and key. It should optionally sign every update list that has records with an Ed25519 key. It also needs fault modes that serve a broken signature, a list altered after signing, or a signature made for another model, so the wizard's rejection of each can be tested.

Today ParseServiceOptions accepts only --catalog, --port and --fault. Any other option is refused as unknown. ParseFault knows the body faults such as bad-hash, not-rar, no-length and no-range, and nothing about signatures. I am adding --tls-cert, --tls-key and --signing-key as value options, stored in new ServiceOptions fields. I am also adding three valueless fault names: bad-signature, altered-list and signature-other-model. They go into the same if-chain with the `!hasValue` guard the other flag faults use, so a stray "=N" is rejected like it is for no-length.

A certificate without a key, or a key without a certificate, is a misconfiguration I want caught before anything is loaded. So after the loop I check that the two are empty or set together, and fail with "--tls-cert and --tls-key go together". The check that --catalog is required stays in place. Main has to change too: it switches to an SSLServer when TLS is on, loads the signing key, and uses https in the base URL. The routes need a signature endpoint, with bad-signature and signature-other-model applied there and altered-list applied to the update list itself. The usage text gains the new options.

Tests should cover:
- each new fault name setting its flag;
- each new fault name being rejected when given a value;
- a lone --tls-cert or lone --tls-key failing with that message;
- both together, and --signing-key alone, being accepted.